Several source files each define their own small file-local helpers with very generic names, such as a `tr` wrapper, `setError`, `textOf`, `saveAs` and, in the edge edit dialog tests, `attr`. When several files are compiled together into one translation unit, as in a unity build, these copies collide and the build fails with redefinition or ambiguity errors. The project, tests included, should build that way with no change in behaviour. Every test should still check exactly what it checks today.

The edge dialog test file defines a tiny helper, `attr(id, key, value)`, that returns `Attribute{id, key, value}`. It builds the attribute lists the tests feed to `EdgeEditDialog` and compare against: the data rows for trimming and deduplication, the setup of the dialog's initial state, the key suggestions built from a graph through `setGraph`, the raw type case and `attributeRowsEdited`. On its own the name is fine. But `attr` is about as generic as a name gets, and another test that builds attributes, probably one for nodes, may well define its own `attr`. Once the files share a translation unit, the two definitions clash, or overload resolution picks the wrong one.

The same cause shows up in the other changes that come with this one. Several files each wrap `QCoreApplication::translate` in a function called `tr`. The store sources each carry a `setError`. The summaries code and a store each have a `textOf`. A main-window test defines `saveAs` locally. Anonymous namespaces do not help here, because in a combined unit they all merge into one.

For the shared helpers the right fix is to keep a single definition. `setError` moves next to the store error messages, `textOf` moves next to the other SQL value readers, and `saveAs` becomes an inline function in the shared test header. The `tr` wrappers are different: each passes its own translation context, so they have to stay separate, and each gets a name that carries its context, such as `chartBlocksTr` or `storeErrorsTr`. The test helper is like the `tr` case. It belongs to this file, and giving it a shared home would only make sense if the other copies were identical, which I would have to check. Renaming it to `edgeAttr` is the smallest change that removes the clash and also says what the helper is for. I could instead put the file in a named namespace or take the tests out of the unity build. The first adds clutter to every test function, and the second hides the problem rather than fixing it.

What matters most is that every call site is renamed. That covers the ones inside the brace-initialised lists in the `QTest::newRow` data rows, the list with the odd keys `" Zone "` and `"  "` in the key-suggestion test, and the raw type and row-editing tests. If I miss one, the normal build might still compile when some other `attr` happens to be visible, and the test would quietly call the wrong function. So I will search the file for any remaining bare `attr(` before calling the change done. The arguments stay exactly as they are, including the empty ids, the padded `" tcp "` value and the repeated `k` keys, so the expected rows and maps do not move.

Nothing in the dialog itself changes. The helper still returns the same `Attribute` built from the same three strings, so the results of the tests should stay exactly as they are now.

The tests already pin down the behaviour: ids are dropped, values are left untrimmed, map entries the list does not name survive, and an exact pair appears once. What I need in addition is a build check. The test target should compile with the unity build turned on as well as off, so that a later clash of generic names fails early rather than surfacing for whoever first turns that option on.